Watching many folders fails quietly once the system's inotify limits are reached. Each watched location opens its own inotify instance and its own watch on the mount table. The system allows only a few instances per user, and each one costs descriptors. When a watch cannot start, the location still reports that it is watching and goes Ready, so photos added later are never noticed and nothing in the log explains why. The wanted outcome has four parts. Locations should no longer exhaust instances. A watch that cannot start should be logged once with the path and the reason. The location should stay Stopped, not Ready. Asking again, or watching fewer sub-folders, should retry.

Right now every PLYFileEventStream owns a file descriptor m_fd with its own QSocketNotifier, plus a second descriptor m_mountsFd with a notifier on the mount table. isRunning() only checks m_fd >= 0. The source directory's isWatching() returns true whenever m_stream exists, whether or not start() succeeded. addWatch returns nothing, so a sub-folder that hits the watch limit is dropped silently. With many locations the per-user instance limit runs out long before the watch limit does. A location that fails still looks healthy and can reach Ready.

I will move the inotify instance and the mount-table watch into one process-wide PLYFileWatchHub. Each stream then holds only watch descriptors, and two streams over one folder share a watch. The hub reads events and dispatches them per watch descriptor to handleEvent, passing wd -1 for a queue overflow. After each read it calls finishEvents, and mount changes go to mountTableChanged. That is why the hub is a friend class and readEvents and drainMountTable go away. I prefer this to raising limits or pooling instances per root, because one instance is the only way to stop instance count scaling with locations. Sharing a watch across streams means releaseWatches must not remove a watch another stream still uses; the hub probably needs a refcount.

Failures have to surface. addWatch takes a required flag and a reason. It returns false when the watch limit is reached, or when the folder itself cannot be watched and is required. start() logs once, keeps no watch, and returns false. Running becomes an explicit m_running flag. rearm also reports a reason. When the root disappears and rearming fails, rearmOrStop halts the stream and logs why. The batch that announced the change is still delivered, and m_mustRearm defers the rearm until the batch is finished. On the directory side, isWatching() must check m_stream->isRunning(). startWatching keeps a stream that failed so that a later call can retry. setIncludeSubFolders restarts whenever a stream exists, not only while one is running.

Tests should run under a lowered watch limit with more sub-folders than fit. They should check that the location ends Stopped and never Ready, and that isWatching() is false. Exactly one log line should say "Could not start watching" and that the limit is reached. Existing photos must still be read once. Turning sub-folders off should then bring the location to Ready and make it notice newly added files. The case where the folder returns past the limit should also leave the location Stopped.